Some test sources no longer match the project's formatting style. In the text-conversion test, the header under test is not the first include, and a couple of brace-list loops run past the line limit or are wrapped differently from how the formatter would wrap them. I want these tests formatted to the style so a format check passes cleanly, with no change to what they test.

The UTF-16/UTF-8 conversion test currently includes gtest and string first, and platform/text_convert.h last. The usual rule is to include the header under test first, in its own block, so it is checked to compile without help from earlier includes. The registry-text test being reformatted alongside this one makes the same move for its own header. In TextConvert.UnpairedSurrogatesAndMalformedUtf8Fail, the loop over bad UTF-16 strings hangs its initializer list off the end of the range-for line. The loop over bad UTF-8 byte strings breaks at a point where the first line runs long. I will let the formatter decide the breaks, probably clang-format given the style, rather than hand-aligning them, so the next run does not churn them again.

This is layout only. Every element keeps its value and its place in each list: the four unpaired-surrogate strings, the nullptr case, and the seven malformed UTF-8 sequences. I need to make sure no literal gets split. An escape like "\xF4\x90\x80\x80" moved to a new line is harmless, but joining adjacent literals would change their meaning. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that a format check on these files reports no differences.